Parts of the results-recording code no longer follow the project's agreed formatting. Some lines are too long, and some statements are wrapped in ways the formatter would not produce. Bring this file into line with the current style so formatting checks pass and later diffs stay small. Behaviour must not change.

In recordAttempt, two statements do not match the formatting the rest of the codebase is moving to. The judgeRecording call that initialises the RecordingJudgement is written on one line that is now too long. The makeResultRecord call that builds the ResultRecord is broken after an argument instead of after the assignment. The same pass touches the related files. There it realigns trailing comments in ResultRecord, AppendOutcome and AppendOptions, splits one-line function bodies such as defaultWait and ResultRecord::isAttempt, and rewraps long if-initialisers. That probably means the formatter settings changed, not this code.

I should let the formatter decide where the breaks go rather than tidy these by hand, so the result stays stable when it runs again. Nothing semantic changes: the arguments, their order, and the AppendOptions setup stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the touched files, is the confirmation.